The continuation backslashes in the MTEST_INSTANTIATE_VARIANTS macro are padded to a wider column than the rest of the file's formatting produces. The formatter therefore flags the header, and the macro should be realigned so the file passes a formatting check unchanged.

The MTEST_INSTANTIATE_VARIANTS macro spans several lines. It wraps INSTANTIATE_TEST_SUITE_P with ValuesIn over mtest::kVariants and a lambda that names each case from aInfo.param.name. Its trailing backslashes sit in a column well past the longest line, which probably means the column limit changed or they were aligned by hand. A clang-format run would move them, so the file is not in canonical form. I will pull the backslashes in so they sit one space after the longest line, the lambda's opening line, which is what the formatter emits.

I am not changing the tokens, so the expansion, the test suite names and the parameter names stay exactly as they are. I will not hand-tune other macros in the file. If any others are misaligned, the formatter is the better fix for them. The real check is that a format check leaves this file untouched and that the parameterised tests still build under the same variant names. No new test is needed.